The source tree is formatted inconsistently. Some files break lines at a narrower width than the rest, leave stray blank lines between include groups, and list includes out of order. This SMTP session file is one of them. The whole project should follow one formatting style, applied mechanically, so that later diffs only contain real changes. Behaviour must stay exactly as it is.

The SMTP session code behaves correctly, but its layout follows an older, narrower column limit. The character check in isFullyQualifiedDomain splits one condition across two lines. waitForEncryption wraps the waitFor call with the waitForEncrypted lambda. The Wait::Closed branch in readLine spreads its ternary over three lines, choosing between "Connection closed inside a reply." and "Connection closed by the server.". There is also a blank line between the algorithm and unistd.h includes. Under the project-wide style with a wider limit, each of these fits on fewer lines, and the include block should not be split there. Other files get the same treatment: includes sorted alphabetically within groups, short constructor initialisers joined onto one line, and brace lists that overflow either split one element per line or packed several to a line.

I am not editing these by hand. I run the formatter over the tree with the shared configuration, because hand edits would drift again, and the configuration is what keeps future changes consistent. This file needs only whitespace and line-break changes. No condition, string literal or control flow changes, so readLine, startTls and the domain check behave the same. No new test is needed. The existing SMTP and UI tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.